When the window's batch button runs the example command file, a file containing a `raport` line whose report cannot be written is still started. The run can change things before the report fails. Such a file should be refused up front, with a message, like an unreadable one.

Today przyciskWsadowy sets batch mode, the operator "testint" and przyklad.roz in the working folder. It then asks WierszePlikuRozkazow whether the file is readable. If not, it shows the reason and ends the program with status 2. That check only covers reading. A file with a `raport` line whose report name is a folder, a pipe or a read-only file passes, so the run starts and fails only when the report is opened. By then lines may already have done work.

The batch run and the interpreter's first-level load now get a variant that also looks at the report's name. I call that same check here instead of repeating the name test in the window. That keeps one wording of the refusal and one rule for the report's spelling. The existing message and endProgram(2) path already fit, so only the call and the comment change. The check counts any `raport` line, even one a false condition would skip, because what the run will do is not known beforehand. A test should put a folder at przyklad.roz.txt and expect the refusal message, exit 2 and nothing done.